Opening a cursor and asking in advance whether that open will just serve stored rows are decided by two separate copies of the same rules. If someone edits one copy and not the other, callers that ask first will be told something different from what opening the cursor actually does. There should be a single definition of that decision, and current behaviour should stay as it is.

Today `open_cursor` spells out its own sequence of checks. A held cursor returns nullptr. A virtual or aged-to cursor goes to `make_cluster`. A stale demand cursor goes to `prep_demand`, clearing its rows first when there is no `age_to`. Otherwise the cursor goes to `do_column_func` or `make_cluster` depending on `has_col_funct`. `open_is_stored_rows` repeats the held, virtual/aged, stale-demand and `has_col_funct` checks in the same order to answer the same question. I'll have `open_cursor` ask `open_is_stored_rows` first, so that when the predicate is false the remaining path is only the stale-demand branch or `do_column_func`. The comment about age-to copies moves next to the check it describes. This is better than the reverse, because the predicate is the piece other code can query. One subtlety: `now_relative_sec()` is now read twice. If the stale boundary passes between the two reads, a column-function cursor may take `prep_demand` instead of `do_column_func`. That is consistent with the later time, and a stored-rows cursor never reaches that point.

Separately, `make_rows_block` checks for a null return from `U_MALLOC`. That check is only redundant if `U_MALLOC` never returns null, so I need to confirm how it fails before dropping it. Tests should cover every branch and check that `open_cursor` calls `make_cluster` exactly when `open_is_stored_rows` returns true.